The enemy and attack-trigger components reach straight into the game logic: they include the full game-flow header and dig through CORE->m_GameLogic->m_PlayerController to register the attack object and check whether the hero is rolling. This ties component code to the game-logic class layout. It should depend only on a narrow hero-facing interface. It also needs a way to ask whether a given object is a trap that has closed.

Right now AttackTrigger::Initialize checks CORE and CORE->m_GameLogic, then writes Owner into m_PlayerController->m_AttackObject. SendMessage bails out when there is no contact or no game logic, and on contact with an enemy it compares the player controller's m_State with HeroRoll before calling HitEnemy. So this file needs the entire GameLogic header just to touch two hero facts. I'd rather route both through small free functions in a hero-focused header: RegisterAttackObject(Owner) and HeroIsRolling(). The null checks on CORE and the game logic then belong inside those helpers, so they still need a look to make sure they stay tolerant when no game logic is up. Otherwise Initialize or SendMessage could crash in a bare test harness. The early return in SendMessage then only guards a missing contact. I also want an IsClosedTrap(object) query next to these components. It is true only for a non-null object named "Trap" whose Controller reports m_TrapClosed. A null object, any other name, or a trap without a controller gives false.

Callers that used to include GameLogic transitively may now need explicit includes, and probably some do. Tests should pin down a few things. A rolling hero hitting an enemy triggers HitEnemy. A non-rolling hero does not. Initialize registers the owner as the attack object. IsClosedTrap returns false for null, for other names and for open traps.